When a client calls a known operation that has no handler yet and sends a body that does not decode, the service answers "not implemented" instead of the decode error. Malformed input should be reported first, so the reply does not depend on which operations are implemented yet.

Today `callMethod` resolves the operation with `Protocol::findOperation` and rejects unknown names. It then looks the handler up in `m_registry` and rejects a missing or empty one with "not implemented: " plus the name. Only after that does it run `Protocol::decodeRequest`. So for an operation the protocol knows but no handler serves, a broken body never gets checked. The client sees "not implemented", and that answer changes as handlers are added. Both replies use `Status::internal_server_error`, so only the message text differs.

I'll move the decode step so it runs right after the operation lookup and before the registry lookup. Then the order becomes: unknown name, then invalid input, then missing handler, then the call. The decode already depends only on `*op` and the request body, not on the handler, so nothing else has to move. Decoding bodies for unimplemented operations costs little. Tests should pin down three cases. A malformed body to a known but unimplemented operation returns the decode error message. A well-formed body to it still returns "not implemented". An unknown name still gets the not-found reply before any decoding.